When two plug-ins put the same file in place with identical bytes, and the second was installed by an earlier version of the program that kept no backup of the first one's file, uninstalling both (in either order) does not reliably give the user's original file back. Either uninstall order should end with the user's original file in place, as it already does when both backups exist.

At present `LongestChain` scans the layers from index 0 upward. I expect it keeps only a strictly longer chain, so on a tie the first layer found wins, and that is layer 0, the plug-in asking. When B's installation kept no backup, B's file carries the same `sum` as A's and has an empty `backupSum`. Its chain is then no longer than the chain starting at A, so A takes the file for itself. After that, `FindFileLayer` finds nothing above the asking plug-in and falls through to the "user wrote over it" path. The file is then judged by the `alone` rule instead of being seen as standing under B.

I will scan the layers from the end, so that a tie goes to a chain that does not start at the asking layer. With identical bytes, that file may just as well belong to the other plug-in. I then need a second step in `FindFileLayer`. If the chain found starts at a layer with no `backupSum` and the same `sum` as layer 0, I report `Below`, with `Above` and `AboveBackup` taken from that layer. I prefer this to guessing from `alone`, because the missing backup is exactly the sign of an older install. A test should add the cases "same bytes without B's backup" for both uninstall orders by deleting B's `OLD_shared.trg` after installing. Those cases should end with the user's original. The four existing cases must still pass unchanged.